Printing the schedule straight from the main window goes through the print-preview form's own printing routine. That couples it to the preview widget and gives no feedback if printing fails. The direct print should produce the same pages the preview shows when it first opens, keep the page setup's margins, show a busy cursor, and report a failure to the user.

Today TMainForm::DrukujZestawienie sorts the project by symbol and sets up a high-resolution QPrinter with the stored page layout and document name. It asks the print dialog, then hands everything to the static TPrnPrvForm::DrukujRaport. The preview is also losing its page-view print signals, so printing probably moves into a shared report-printing module that the preview, the new command-line report/print commands and the tests can all use. I call that module's DrukujRaport with options that match the preview at opening. Those options use the default report font, DomyslnaCzcionkaRaportu, and the other fields stay at their defaults. I pass the page layout's margins in millimetres rather than the whole layout.

Because the margins are now applied explicitly, I set the printer to full page. Otherwise the printer's own margins would be added on top of them. Printing may take a while, so I wrap it in a wait cursor and restore the cursor before checking the result. If the result is an error, I show "Nie udało się wydrukować zestawienia!" through Blad. A test should confirm that the printed report matches the preview's default pages and that the margins are not doubled.